When a test crashes, the helper processes it spawned (the supervisor and the tasks it starts) keep running as orphans, so a crashed test leaves its station behind. Each helper should die with the process that started it, so later tests start from a clean state.

Today main dispatches straight away. With "supervisor" as the first argument it calls RunSupervisor. Otherwise it hands off to TaskStart with TaskMain. Nothing ties the life of the process to its parent. If the test process crashes or is killed, the supervisor and tasks are reparented and keep serving "Marvane Supervisor", which probably makes the next test collide with the leftover station.

I'll ask the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. I'm choosing this over tracking children in the test harness, since a crashed harness can't clean up after itself. There is a race: the parent may already be gone before prctl runs. So right after setting the signal I check getppid() == 1 and return 1. That check is probably imperfect where a subreaper adopts orphans instead of init, so it's worth a look. The new headers (sys/prctl.h, unistd.h, csignal) come with the change. A test should kill the parent and check that the helpers disappear.